The fuzz harness exercises WMF headers, decoder replies, picture bytes, number texts, scan frames and PDF pages, but not saved project files. A project file is the input most likely to arrive damaged or hand-edited. I want the fuzzer to also feed arbitrary bytes to the project reader. Any input should either be refused with an ordinary error or yield a project whose parts agree with one another.

Each fuzz target in the Targets table takes raw bytes, runs one reader, swallows AppError and aborts on anything that should never happen. The project reader has no such entry, so a malformed project file is only ever met in ordinary tests. I am adding a target in the same style: hand the bytes to ReadProjectBytes with a placeholder name, accept AppError as a clean refusal, and abort when a read that succeeded still breaks an invariant. Two invariants are cheap to check and should hold for any project the reader returns. It must have at least one row. The drawn strip's height must be 32 times the number of drawn tiles. The picture inside a project is left to the existing picture targets, because it is probably decoded in the decoder process like any other picture rather than here.

The table is reflowed to two entries per line so the new entry fits. Seed inputs probably need real project files saved by the program; that still needs a look. The target should pin down that no input escapes as a crash or as another exception type, and that the row and tile checks hold whenever a read succeeds.